Three things in the battle HUD need fixing. First, when the weapon store opens with the pointer on the worm whose turn it is, the store covers that worm and the label above him, exactly where the player is looking. It should open beside, above or below him, with its whole frame on screen, and open where it always did when he is not under it. Second, a weapon greyed out because its round has not come yet gives no reason; its description should say from which round the team may use it. Third, the message panel should not catch the pointer while it has no lines.

Today `OpenStore` centres the panel on the pointer horizontally with `place`. It clamps the height into the band between the turn clock and the team panels, then sets the position directly. Nothing looks at the active worm, so opening the store while pointing at him puts it right over him. The worm's screen rectangle already exists, but only inline inside `DescriptionKeepOut`. That code takes the camera's view transform and the worm's position and size, pads the box by `kWormKeepOutHalfWidth`, `kWormKeepOutRise` and `kDescriptionGap`, and clamps each coordinate. I'll move it into an `ActiveWormRect` that returns an optional, so the keep-out list and the store placement share one definition of "the worm and his label".

The overlap test has to use the frame, not the panel, because the frame is what hides the worm. `DrawListRow` draws it with hard-coded offsets: 30 on the left, top and bottom, and 50 on the right. I'll name the right margin `kStoreFrameRight`, use it together with `kStoreFrame` in the drawing code, and build a `StoreFrameAt(x, y)` from the same constants. That way the drawn frame and the frame used for placement cannot drift apart.

For placement I could shove the panel away along one axis, but a plain push easily lands off-screen or on the team panels. Instead I'll try four candidates: left of the worm and right of him at the height the store opened at, and above and below him at the x it opened at. Each is clamped into a range. The first range is the opening band, `kStoreEdge` from the screen edges and between `lo` and `hi`. The second is anywhere the whole frame fits on screen. I pick the least overlap first, then the smallest Manhattan distance from the original spot. If a range produces a zero-overlap spot, I stop, so a place inside the band always beats one outside it. If the original spot already misses the worm, it is returned untouched, which keeps the current behaviour. On a screen too small for any clean spot, the result is simply the least-covering one. A range whose right is below its left is skipped. Without a worm, a camera or a store panel, nothing moves.

For the round text, `DrawDescription` calls `Waffe::DescriptionText` directly. I'll wrap it in a public `DescriptionFor` so tests can read the text without drawing. It asks `weapon.FirstRoundFor(team)` for the active worm's team. When that is positive and the language has "AB_RUNDE", it formats the round and `WaffenTeams::Current().RoundNumber() + 1`, which counts rounds from 1. The result goes on a line of its own, or is the whole text when the description is empty. That needs the waffenteams include, and the key must exist in every language file.

For the message panel, `ApplyMessagesShown` currently uses only `m_messagesShown`. I'll also require `fadingTextList` to have lines. The list fills and empties as the game runs, so I'll call the function at the start of `Update` and of `DrawOverlay`, not only when the toggle changes.

Tests should place the worm, via the camera, at the middle, left, right, high, low and two corners. For each, they open the store on him and check that the frame misses his padded box and stays inside the screen. Another case opens the store away from him and expects the old x. For rounds, a test points at each weapon that starts later and checks the text gives the first allowed round and the current round. Once that round comes, or for a weapon greyed for another reason, the text should say nothing about rounds.